When several GPS files are loaded, choosing one in the GPS page's file-select combo does nothing. Choosing whether it is shown in the enable combo does nothing either. Both combos should react. Picking a file should bring up that file's colour and shown state, and picking a state should apply it to that file. This lets users work with each loaded track separately.

In this file the update table maps control names to reaction functions. The nearby entries are for the GPS velocity sliders and the orientation settings. No entry lists multi_gps_file_select_combo or multi_gps_file_enable_combo, so changing either combo wakes nothing. The handlers for these combos probably already exist, or are being added in gps/controls_checks.h as gps_file_selected and gps_file_shown_changed, and both take the controls. I still need to check their signatures there.

I will add one "GPS files" entry that watches both combos and calls a single reaction. Splitting it into two entries would let both fire on the same pass and fight each other. The reaction returns early when gps is null, because with nothing loaded there is no file to select. If both combos change at once, selection wins, since it repopulates the state combo. That is why the enable branch sits in an else.

A test should pin down three things. Selecting a file loads its shown state into the enable combo. Changing the enable combo updates only that file. Nothing happens before any GPS is loaded.